Click masks for UI textures only load when the caller passes a path that opens directly from disk. Other game files are found through the engine's file search folders. Masks should be found the same way: by bare name in any search folder, or by the name as given. A name that cannot be located should fail cleanly with the mask left empty.

Today CGUIMask::Load clears the mask and hands fileName straight to plat::ReadWholeFile. It then parses the bytes with LoadFromMemory. A mask stored in a UI folder is only found if the caller builds the full relative path itself. The rest of the engine resolves names through CZPH_FileLocator, so mask loading is the odd one out. I will make Load take a locator by reference. It calls FindFile to turn the name into a real path, and returns 0 on FAILED or when the read fails. I prefer this to having every caller resolve paths first, because it keeps lookup in one place. The size FindFile reports is unused; reading the whole file is enough.

Callers of Load need updating, and the header comment should list "cannot find" as a failure case. Because Load clears first, an empty mask on failure still holds. The test should do three things. It should add a search folder spelled with a different case and backslashes, then load by a bare name in mixed case. It should load by an explicit path in other case. Finally it should check that a missing name returns 0 with Width zero.